When a report includes an accepted recording for playback, the player's duration and the decision to copy the file depend on the layout recorded by the earlier check. The file is then reopened and copied separately. If the file changed after the check, or the check's layout lacks a data length, the shown duration can disagree with the bytes actually copied, or playback can be refused for no good reason. The duration should come from the bytes being copied, and it should never claim more audio than the file holds. Only the check's acceptance verdict should still be relied on.

Right now `copyAcceptedRecording` trusts `file.check->layout` for everything. It requires a format with a non-zero byteRate and a `dataLength`. It then opens the file, copies it piece by piece into the `AudioOutput`, and computes the duration as `dataLength / byteRate`. The layout and the copied bytes come from two different reads at two different times. Also, `dataLength` is whatever the header declares, so a truncated file reports a longer duration than it can play.

My plan is to keep only the `accepted` check from the earlier result. I'll read the first piece (up to `PIECE_BYTES`, or the whole file if it is smaller) and parse it with `readRiffLayout`. From that I'll take the format and find the chunk whose id is "data". That first piece then becomes the first thing appended to the output, and the copy loop starts at `piece.size()` instead of 0, so nothing is read twice. I prefer this over re-running the full recording check, because the bytes I parse are exactly the bytes I play.

For the duration, I'll use the data chunk's declared length capped at what actually remains: `size - data->offset - CHUNK_HEADER_BYTES`. To keep that subtraction from underflowing, I'll bail out if `data->offset + CHUNK_HEADER_BYTES > size`. I'll also return false when no data chunk exists in the parsed layout, and when the first read fails. The failure-message path stays as it was. An empty file gives an empty first piece, and presumably `readRiffLayout` returns nothing for it. This relies on the data chunk header falling inside the first piece. A file with a very long chunk before the data chunk would probably not get its data chunk listed, and would then fall back to not being playable. That's acceptable, but it needs a look at how `readRiffLayout` handles chunks that run past the buffer. I need the includes for `RiffLayout.h` and `WaveFormat.h`, and should check that `CHUNK_HEADER_BYTES` and `RiffChunk` come from them.

Tests should cover these cases. A normal accepted WAV should give the same duration as before. A file whose data chunk declares more bytes than are present should get a duration from the actual bytes. A file smaller than one piece should be copied byte-for-byte without duplication. A file larger than one piece should have its output match the input exactly.